The fretboard always shows a fixed 18-fret neck, even when a chord list allows a higher fret limit, up to 24. In that case the markers, painting, hit-testing and keyboard navigation should all follow the list's fret count, so chords on the upper frets can be shown and edited.

Today MarkerGrid holds a fixed array of NeckGeometry::CellCount cells. Its static indexOf lays slots out with a row stride of FretCount + 1 and rejects frets above FretCount. ShowMarker and shownFret also loop up to FretCount, so a fret beyond 18 is ignored. To support longer necks, I size the array for the largest neck, MaxCellCount, and use a row stride of MaxFretLimit + 1 that never changes. Then the index of a cell does not move when the fret count changes, and I never have to reallocate or remap the stored cells. I keep a per-instance m_frets, which makes indexOf a const member, and the bounds checks and loops use m_frets.

setFretCount clamps its argument to the range FretCount..MaxFretLimit. It also clears shown on every cell above the new last fret, so a marker that was on frets 19–24 cannot reappear when the neck is widened again. The places that use the grid still need updating. NeckView has to take the neck's width and use fretCount() for focus and arrow keys, and the painter has to size and draw from fretCount(). A test should check that wires, strings, frame and inlays line up for both 18 and 24 frets.